The printed book has no floor plans. Where units have outlines, each floor's plan should appear as its own part, on landscape pages with its legend and its table. A unit with setting points should list them together with the plan pages that show them, so a reader can find each point on the drawing.

Today the book's description comment lists the cover, the contents, 一、the schedule, 二、the materials table and 三、the calculation units, in that order. The composer reserves contents targets for the schedule, the materials, and then each unit starting at kFirstUnitTarget. Nothing places a plan anywhere. I'll add a plans part between the materials and the units, one target per floor from the project's floor layouts, and then shift the unit targets to start after the floors. The units' caption has to become 四、 when plans come first and stay 三、 when no unit has outlines. That conditional numbering is the edge case I most want covered.

A floor's table may not fit beside its plan. In that case it goes on pages of its own after the plan. Each unit sheet also gains a setting-points line that cites plan page numbers, and those numbers are known only after layout, the same as the contents entries. The header comment should state all of this. Tests should pin down the caption numbering with and without outlines, the contents pages for the floors, and the page references in the points line.